The process entry still reaches the loop callback through the old frame collaborator forwarders for looking up and running "MVN_ON_LOOP". Those lookups should go straight to the runtime's named-function facility instead. That way the entry depends on the actual owner of named callbacks, not on an indirection layer that other runtime files are also leaving behind.

Right now applicationMain runs gameMain and then checks frame::findByName("MVN_ON_LOOP"). If that finds something, it calls frame::runLoop with the same name, and then it calls endProgram. The only reason it includes the collaborators header is to get those two frame:: forwarders. The message pump and the shutdown code are moving to findByName, callByName, keepMusicLooping and friends taken directly from their own headers, named_functions among them. So this entry point should do the same. Otherwise it stays the only caller that keeps the forwarders alive for named lookups.

My plan is to drop the collaborators include, include runtime/values/named_functions.h, and call findByName and runLoop unqualified inside namespace mvn. I still need to check that runLoop is actually declared there, since so far I only know that findByName and callByName are. The behaviour has to stay the same. When no MVN_ON_LOOP function is registered, control goes straight to endProgram. When one is registered, the loop runs first. A test should cover both cases and check that endProgram is still reached after each.